The project has two failure types: platform::KestranaError for lower-level failures and a separate Refusal thrown by commands. Every command must catch one and rethrow it as the other. Replace them with one error type that covers both cases. Callers can then catch a single type and pass its reason and file along unchanged.

The sample-library installer throws platform::KestranaError in two places. One is when a sample run file is refused, and it carries the refusal reason and the file. The other is when the library cannot be put in place and nothing stands at the path. Its caller, installHistorySample, catches that type and records error.reason(). Since the type is being renamed to platform::Error across the project, these two throws must use the new name. The messages and the file or path arguments stay as they are. The AlreadyThere and Created returns are not affected.

The same rename reaches LibraryError, which now derives from platform::Error. It also reaches the importer's catch that turns errors into FileOutcome reasons, and the commands, which now rethrow through platform::Error::refused rather than Refusal. A test should check two things. A refused sample run must still fail the install with the refusal reason and the file name. A blocked library path must still yield AlreadyThere when something exists there, and otherwise raise the error with the path.